A restore that brings back fewer objects than the count promised is reported as a success with only a warning when recover exits non-zero, and a lost connection is reported without saying how much is missing. The count taken before the restore is also unreliable. If that session is cut short at the first line, the whole restore fails. If it is cut short later, the short count is only traced, and it is trusted anyway. Both outcomes are wrong. Objects that go missing without explanation should fail the restore and be reported with the counts. A count that is cut short should never be trusted silently.

Today the restore table expects very little when something goes wrong. A server drop during the restore pass gives only MSG_CONNECTION_LOST, whatever is missing. A non-zero exit from recover is Ok with MSG_RESTORE_INCOMPLETE at the first two positions, so the host sees a success even though objects are gone and recover never named them. A crash fails with the generic MSG_RESTORE_FILESPACE_FAILED at every position. In the count table, a drop, non-zero exit or crash fails the restore at the first position and is Ok afterwards. The CutShort helper and the old kCountCutShort text describe this as "the short count is only traced". So the restore's verdict may rest on a total nobody can trust.

The root problem is that EndRestore compares restored against counted only to choose a warning. I am making that comparison decide the outcome. An object is missing without explanation when the count exceeds what came back plus the per-file errors recover named. Any such object fails the restore with the counts, unless the user aborted. It also fails when the pass failed on its own line but the connection was closed. Other failure lines keep their own message, so stale_rpc and threads_failed rows stay as they are. A reset session is the one case that is told together with the counts. That is why forcibly_closed and ServerDrop now expect MSG_CONNECTION_LOST followed by MSG_RESTORE_SHORT, with kShortLost as the last error, at the first two positions. At the last position nothing is missing. forcibly_closed still expects MSG_CONNECTION_LOST alone, and ServerDrop after the last line is not run, as before.

Because the verdict now depends on the count, a short count cannot be left as a trace. I considered failing the restore on any cut count. However, a transient drop would then cost the whole restore. Instead CountFiles counts once more, and only a second cut fails, with MSG_COUNT_CUT_SHORT and, when the connection was lost, MSG_CONNECTION_LOST first. The fault harness strikes only the first session. So in the count table, drop, non-zero exit and crash all become Ok at every position they run, and the kCountCutShort text changes to say that the second count is whole. The CutShort helper has no user left and goes away. ServerRefuse and ServerBusy hit both attempts. Their expectation at open becomes MSG_COUNT_CUT_SHORT then MSG_RESTORE_FILESPACE_FAILED, so I share that as one neverOpens value.

For the restore-phase exit and crash rows, the failure text has to say why objects are missing. It reads "recover ended with exit code 1" or "recover ended abnormally", with MSG_RESTORE_SHORT at the first two positions. After the last object, a non-zero exit changes nothing and stays Ok. A crash after everything came back still fails with MSG_RESTORE_FILESPACE_FAILED and kRestoreFailed, because a crashed recover is never a success.

Edge cases need care. A line too long to be a path must not count as an object or as a per-file error. If such a line appeared and the totals still fall short, I treat one object as unaccounted. An abort must not turn into a short-restore message. RestoreFilespace also needs to send PK_PASS_FAILED when CountFiles fails after the retry, so the host's pass state matches the error. The listing tests in the other suite get error-line rows, but they are a separate concern.

The tests should pin down four things: the exact message sequence and last error for each fault and position, the retry visible as Ok when only the first count session is faulted, both messages when both sessions fail, and the unchanged Ok and Hang rows.